The program's version is typed out as "v.2.14" wherever it appears: in the About box, in the Copyrights message, and in the tests that check them. The user guide carries its own copy too. Every release means finding and editing each copy, and they drift apart easily. The version should come from one place and show the same everywhere.

The options store is also passed around as a folder, and the actual file name is worked out from it later. Windows, the options dialog and the tests should all be given the full path of the options file instead.

Right now each fixture in these dialog tests sets FOptions to the temporary folder plus a trailing "/". Whenever a test needs to know whether the options were stored, it asks qv::OptionsFileName(FOptions) for the real file name. TFrmOptions, TForm1 and TCalculatorWindow all take that folder string. So the file's name is decided somewhere else, and the tests must call the same helper to find it. The About box test also compares Label2 against the literal "v.2.14", the same literal the dialog writes into the label.

I am making the options argument mean the options file itself. The tests will then set FOptions to the temporary folder plus "/SYS". Checks like "the dialog opens on defaults and creates no file", "Defaults then Cancel store nothing", and the QFile::remove calls at the top of each loop can use FOptions directly, without any helper. That also makes the tests clearer about which file they inspect. I considered keeping the folder argument and only centralising the name, but then a caller still cannot choose the file, and the tests would stay tied to a helper they gain nothing from. I still need to check whether OptionsFileName has any callers left once the production code takes a file path.

The refused-write test needs a second look. It creates an ordinary file called "file" in the temp folder and opens the dialog on a path below it, so the write must fail. Under the new meaning the argument becomes that file's path plus "/SYS". The parent is still a regular file, so writing still fails, and the test can keep expecting exactly one error box from Apply, with the dialog staying open. The loops that remove the file first are fine when nothing exists yet, because QFile::remove on a missing path only returns false.

For the version, I am adding one ProgramVersion constant in app/Version.h. The About box builds its label from "v." plus that constant, and the test compares against the same expression. The About test then pins that the label is built from the constant, not that it shows a particular number. In the dialog I pass the size explicitly to QString::fromUtf8. The test calls ProgramVersion.data() alone, which depends on the constant being backed by a terminated literal. That holds if it is a string_view over a literal, which is how I intend to define it.

Several other places move with this. The MainWindowTest and CalculatorWindowTest fixtures switch to "/SYS" in the same way. The calculator test checks for the stored file at FOptions and reads it back through LoadOptions with that path. The screenshot program renames its folder variable to OptionsFile. The Copyrights message compares against the constant. The user guide substitutes a {version} placeholder at load time, so its HTML needs that placeholder wherever it currently spells out the number. The main window is also getting a way to open files handed to the program, each in its own window, with its own test. That work lives next to this but is separate.

What the tests here must hold down: no options file exists before anything is applied; Cancel and closing after an Apply leave only the applied values stored; an unwritable path gives one error and Apply keeps the dialog open; every calculator window reloads its options after the dialog closes; and the About label reads "v." followed by the program's version.